The web API client's outgoing requests do not fully match what the real service expects. The JSON post of user info should carry an Accept-Encoding of "GoogleAuth/1.4 ; gzip" and a Content-Length equal to the body size. When a response redirects and sets a cookie, that cookie should go on the redirected request and on no other. The tests should pin both behaviours down.

The fake server in the test fixture answers every request from a queue of canned answers. It sets the status, sets a Location header when the answer has one, and returns the JSON body. It never sets a cookie, so nothing checks how the client handles one across a redirect. InsertUserInfoPostsTheRecordAsJson checks only the method, the target, the Content-Type and the body. Nothing guards the Accept-Encoding value the service wants or the Content-Length. The client code probably needs changes too: sending these headers, and probably a cookie store kept across a redirect.

On the test side, every redirecting answer gets a "hop=1" Set-Cookie. That way any scenario with a Location produces a cookie without new queue fields. In UsedSizeAndTheStatusesThatSucceed, I check every received request. The follow-up to "/moved" must carry Cookie "hop=1", and all other requests must carry no Cookie at all. This also catches a cookie leaking into the first request or into later unrelated calls. For the post, I assert the exact Accept-Encoding string and that Content-Length equals the received body's size, not a fixed number, so the check holds if the serialised record changes.